Printing to a system printer reports problems differently depending on the path taken. Raw jobs prefix a bare IPP status code ("- nenhuma impressora do sistema.", "1234 - a impressora … não está instalada"). PDF jobs word the same failures another way. Graphic printing through the current-printer wrapper keeps only a numeric error and drops the scheduler's explanation. Printer names should also resolve the same way the converter's print command resolves them, including lpoptions instances. Every path should give the same readable message for a missing printer or a refused job, and should keep the print system's reason so users can see why a job was refused.

Today `startRawJob` and `startPdfJob` are near copies of each other. Each builds a `Destinations` list, calls `find(printerName)`, takes `dest->name` as the queue (an instance prints on its base queue), and calls `CupsJob::start`. They differ only in the format, the options and the messages they produce. The raw path says "- nenhuma impressora do sistema." for an empty name, formats a missing printer with `IPP_STATUS_ERROR_NOT_FOUND` in front, and joins `code - reason` on refusal. The PDF path folds the empty name into "não está instalada", and on refusal it shows the scheduler's reason with its first letter capitalised. So the same situation reads differently depending on the output format, and the raw messages expose status numbers that mean nothing to a user.

The converter's print command is moving to a shared destination lookup, `findPrintDestination` in print_destination.h. It returns a `DestinationLookup` with either a destination, which carries its queue, or a ready-made message. I want this file to use the same lookup. Then a name the command accepts is also accepted here, an instance still maps to its queue through `destination->queue`, and "not installed" is worded once in one place instead of in two hand-rolled strings. I still need to check that the lookup's message reads well as a whole sentence, because it replaces both old formats.

I'll collapse the two functions into one `startJob` in an anonymous namespace that takes the format and the options. `startRawJob` and `startPdfJob` become thin wrappers, with raw passing no options just as it does now. For refusal I'll keep the PDF behaviour: the reason becomes the message with its first letter capitalised, and the numeric code is dropped. An empty printer name is checked before the lookup and reports "Nenhuma impressora do sistema." in both formats, capitalised to match the other messages. I considered keeping separate functions and only aligning their strings. The duplication is exactly what let them drift apart, so I'm removing it.

The second half is graphic printing. The wrapper class around `openGraphicPrinter` exposes `error()` and `jobId()` but has no reason, so a refusal reaches callers as a bare number. I'll add `reason()` to the `GraphicPrinter` interface and store `m_reason` next to `m_error` in the wrapper. It is cleared in `beginDocument`, like the other fields, so a previous document's reason doesn't leak into the next one. It is copied from the open printer in `endDocument` before the printer is reset. `QtGraphicPrinter` has to fill its own reason. When the job cannot start, it should take `cupsLastErrorString()`, because `CupsJob::start` has just failed. When the stream or `finish()` fails, it should take `job->reason()`. Every other implementation of `GraphicPrinter` will need the override too, so I'll look for them.

On edge cases: a destination that exists only as an instance must still print to its queue and not to the instance name. A printer that has vanished between listing and printing must still yield the lookup's message and not a null dereference. A refused job must not be reported as success just because the code happened to be zero. `QtGraphicPrinter` already substitutes -1 in that case, and the wrapper only copies what it is given.

Tests should run against the private cupsd. A missing printer should give the same message for raw and PDF jobs. A refusal, such as a disabled or rejecting queue, should surface the scheduler's reason through both the raw/PDF starters and the graphic printer's `reason()`. An lpoptions instance should end up as a job on its base queue. The converter's print tests already point the same way, pinning down that every refusal carries the scheduler's reason.